The reference palette generator's comments point to numbered steps ("Steps 2 to 4", "Step 5", "Step 6") and to a "stated procedure" that the code does not contain. A reader cannot tell what Count, Merge and Map do without outside context. Each comment should say what its method does on its own terms.

ReferenceGenerator is the plain version of palette generation, kept to check against. Its comments lean on a numbered procedure. The class comment calls it "the stated procedure, step by step". Count is labelled "Steps 2 to 4". Merge is only "Step 5", and Map is "Step 6 for one pixel key". Without that numbering the labels say nothing. The same cleanup is going on elsewhere: ScanPalette, ResampleAreaPlain and ScrollViewY are losing "as stated", "step by step" and their numbered markers. I want this file to read the same way.

I'll rewrite each comment from what the code does. Count replaces every pixel by its key and builds the frequency list by insertion, most frequent first. Merge returns early when n_ is already at or below paletteSize. Otherwise it merges the closest entries until at most paletteSize remain, raising the threshold after each full sweep; I should check the loop body to make sure that wording is right. Map follows remap_ until a key maps to itself, then expands it. The note that Merge can be called again with a smaller target stays, since that behaviour is real. Only comments change, so no test is affected.